Tests can make the fake failing disk return an error on a chosen step, but they cannot simulate a power cut at that step, such as killing the process mid-write. We need a way for a chosen step to run a test's own action first and then go on normally, so crash safety of the writers can be tested.

Today `FailingDevice` counts each `DeviceStep` in `next`. When the `nth_` occurrence of `step_` arrives, it marks `struck_` and returns `error_`. Otherwise it returns 0. The constructor refuses to arm a second device. So the only fault it can inject is an errno. A power cut is different: the process dies at that exact point, or it may survive and carry on. That needs a callable hook, not an error code.

I'll add a constructor taking `std::function<void()> instead`. It delegates to the existing one with error 0, so the arming check and the singleton rule still apply. It then stores the callable. In `next`, after setting `struck_`, I call `instead_` if it is set and then return `error_`, which is 0. If the callable returns, the step therefore goes ahead. Setting `struck_` before the call keeps it to one strike even if the callable itself causes more steps. The header needs `<functional>`, and this file needs `<utility>` for `std::move`. A test should check that the callable runs exactly once, on the nth matching step, and that the step then succeeds.